A stop signal that reaches the console program before any run has started can be lost. For example, a run that only prints its help (`/?`) may finish before the signal is handled, and then it exits normally. The program should still write its help and then end by that signal, as if the signal had been taken at once. Callers then see the signal's exit status every time.

Today the TRunSignals constructor blocks the taken signals, opens a signalfd and an eventfd, and starts the watcher thread straight away. Whether a signal that is already pending gets recorded in gStopSignal depends on that thread being scheduled before main finishes. A help-only run ends almost at once, and the destructor then stops the watcher. EndBySignal finds gStopSignal still zero and does not raise, so the signal can be lost. I want to start the watcher only when a run really begins, through a free WatchRunSignals() that reaches the instance via a main-thread global, with a StartWatcher() that holds the thread-failure fallback. For that fallback I keep the original mask in a member, FBefore. When there is no watcher, EndBySignal drains one signal from the non-blocking descriptor itself, so the outcome no longer depends on scheduling. A help-only run probably also no longer pays for a thread. Where the run paths call WatchRunSignals still needs a look.

To test this, the signal has to be pending before exec, because a signal sent later could arrive after the help has already finished. TChildProcess gets a one-shot option to spawn with one signal blocked. A shell then sends itself SIGTERM and execs the program with `/?`. The test checks that "VELTO console" is in the output and that the status is 128 + SIGTERM. It is skipped under emulation, because the emulator takes the start-up mask as its own.